The node table tells objects apart by inode number and birth time. If a file or folder is deleted and another object appears at the same inode within one tick of the birth-time clock, the table treats the new object as the old one. Stale FSRefs and folder descriptors then quietly resolve to the wrong object when they should answer fnfErr. The table needs a finer identity check wherever the file system can supply one, so that a reused inode is told apart from the original. File systems that cannot supply it should keep working as they do today.

Right now `sameIdentity` compares only `ino` and the birth time from `birthOf(stx)`. `intern` trusts an existing entry found by `findByInode` when those two match and the entry still has a parent. `openFolder` and `locate` use the same test to decide whether a cached reference still points at the object it was made for. Birth time has limited resolution. An unlink followed by a create that reuses the inode inside one clock step passes every one of these checks, so a dead reference comes back to life as an unrelated object. On ext4 and tmpfs the inode generation is what separates these cases, and it is exposed through the file handle from name_to_handle_at. I don't need to store the whole handle, which can be up to MAX_HANDLE_SZ bytes. I'll keep a 32-bit FNV-style digest of the handle type and bytes in `Node::handle`, OR'd with 1 so it is never zero. That leaves 0 free to mean "not taken".

The obvious alternative is to take the handle on every statx in `intern`. But directory walks intern a lot of entries, and an extra syscall per entry costs too much. So `intern` gets an optional `dirfd` argument, defaulting to -1. It computes the digest only when a folder fd is passed, and callers such as `lookupChildDisk` and `createObject` pass the fd they already hold. Enumeration keeps the cheaper path and records no handle. That makes "unknown" a normal state, so every comparison has to be lenient. A match needs either side to be 0, or the two digests to be equal. The same applies when `handleDigest` fails, on file systems without handles or when it returns an error. In that case `sameHandle` returns true and we fall back to the inode and birth-time check we have today.

In `intern`, the existing-entry path also has to require that the handles agree. When they disagree, the code should fall through to the retire-and-recreate path, the same way a birth mismatch does. When it does reuse an entry and a fresh digest was taken, it should store that digest, so entries first met during a walk gain one later. New entries record whatever digest was taken. `swapIdentity` exchanges ino, birth and isDirectory between two entries, so the handle has to be swapped with them because it belongs to the inode. `retire` clears it so a recycled slot starts unknown.

For the checks, `openFolder` already holds its own fd. It can take the handle of that fd with an empty name, which means AT_EMPTY_PATH inside `handleDigest`. `locate` checks `where.dirfd`/`where.name` right after its statx. Both return fnfErr on a mismatch, as they do for a birth mismatch. This adds a syscall to `locate`, but only where it already does a statx, and it gives the correctness we're after.

A test on tmpfs should create a file, intern it via lookup, delete it, and create a new file that lands on the same inode with the same birth time. The old reference's `locate` should then give fnfErr, and a new lookup should produce a fresh entry. It should also check that a walk-interned entry with no handle still resolves. Where handles can't be made, behaviour should match today's.